The extract-versus-tar benchmark reports wrong per-iteration times. Each iteration reports the running total of our extraction time rather than that iteration's own time, so the manual timings grow with every loop. Each iteration should report only its own extraction time, so the benchmark numbers mean something.

In BM_ExtractOverTarRatio the loop adds store_extraction_seconds(false) to `ours` and then passes `ours` to state.SetIterationTime. Since `ours` is a running sum, the Nth iteration reports the total of all N extractions. The reported per-iteration time therefore grows with every iteration instead of measuring one run. The ratio counter at the end still needs the totals, so `ours` and `theirs` keep accumulating.

The fix is to keep one extraction's duration in a local, add it to `ours`, and hand that single value to SetIterationTime. The tar timing is left out of the iteration time, as it is today. The ratio stays ours / theirs over all iterations. I also reflow the long extract_archive call in store_extraction_seconds, which is only formatting and changes no behaviour. A good check is that the reported iteration times stay flat across iterations rather than climbing, and that the ratio counter is unchanged.